The manager and supervisor code lock their mutexes directly with the standard lock_guard and unique_lock, so their locking does not go through the project's shared lock wrapper that other code is meant to use. All of these paths should lock the same way, with unchanged behaviour. That includes the startup handshake, the discovery thread's waits and the supervisor notifications, so locking stays uniform and can be handled in one place.

Today handleConnected, takeDiscovered, startup completion, startUpDone, the reload hand-off and every cSupervisor method take a scoped std::lock_guard. discoveryLoop and waitForStartUp need more than that. They hold a std::unique_lock, wait on a condition variable (wait and wait_until in discoveryLoop) and, in discoveryLoop, call lock.unlock() before doing the discovery work. Swapping lock_guard for vsync::cLock is mechanical. The waiting paths are the real constraint: std::condition_variable only takes a std::unique_lock<std::mutex>, so the wrapper has to expose one through native(), and it also has to support unlock(). I'm passing lock.native() to the waits rather than keeping a separate unique_lock beside the wrapper, because two owners of the same mutex would get out of step.

waitForStartUp used the predicate overload of wait. I'm writing it as an explicit while loop on mStartupDone instead, which keeps the protection against spurious wakeups. discoveryLoop already loops with continue after every wait, so it re-checks its state by design. After lock.unlock() the loop has to take the mutex again, and the wrapper's handling of that needs a check, including its destructor when the lock is not held. Tests should pin down three things: waitForStartUp returns once the constructor sets mStartupDone, a connect notice wakes the discovery thread, and takeDiscovered still hands results over without deadlocking.